The USB link log, once switched on with [Debug] LogUSB=Y, grows without limit. If it is left on, for example with no meter plugged in, it can fill the disk. The file should stay bounded near 10 MB, keep one older file alongside, and go on with a fresh day header.

Today StartLocked opens the log with creation allowed and writes the day header. Write formats each entry and hands it to AppendToExisting, which appends only if the file already exists. Nothing ever checks the size. I want a single append path, used by both the header and the entries, that looks at the file's size before writing. If a non-empty file plus the new bytes would go past sizeLimit_, the path closes the file, renames it to the same name plus ".1" and opens a new file that begins with the day header. I use std::rename so the old ".1" is replaced in one step and there is never a moment with neither file. If the rename fails, I drop the entry rather than grow the file. The size check requires a non-empty file, so a single oversized entry still gets written. If the bytes being written are themselves the header, I don't write the header twice.

The limit needs a setter so a test can shrink it. The setter takes the same lock as every append. The test should fill the file exactly to the limit with no ".1" present. It should then check that one more entry moves the file aside and starts the new one with header plus that entry. Another full round should replace ".1", leaving exactly two files.